When synchronisation has been used on a computer and the application is later started with sync turned off, edits made in that session are lost to the other computers. After sync is turned back on, the edited record's file in the shared folder still holds the old text, so the other machines never see the change. Any edit made while sync is off should reach the folder as soon as sync runs again. Users do turn sync off temporarily, and losing their edits silently undermines trust in syncing.

Today SyncLedger only starts counting changes through the engine's start path. If the app is launched and no SyncEngine is created because sync is off, the ledger never counts. A note saved in that session leaves no trace the ledger can use. On the next start with sync on, mergeNow has nothing marking the note as changed, so the folder keeps the "First words" version. The fix I want is that a store which has ever had sync starts counting in the SyncLedger constructor, whether or not an engine follows. The existing sign of "ever had sync" is the SyncSetting table that setting() already checks through sqlite_schema. I'll move that query into a private hasTables() and use it both in setting() and in the constructor.

I'd rather not count changes on every store, including ones that never used sync. There are no ledger tables in that case, and creating them from the constructor would be a side effect of merely building a ledger. Gating on the tables keeps a never-synced store untouched. The constructor must not throw and take the application down with it. So I'll catch StoreError and log a warning under lcSync, which needs the sync logging header, and carry on with sync degraded. It's still worth checking that startCounting is safe to call again when the engine's start() later calls it in the same session. The counting_ flag suggests it is.

The test runs one computer through three application lifetimes on one TemporaryStore. In the first, sync is on: a note is inserted and merged, and the file must contain "First words". In the second, only a ledger exists: the clock advances, the content is changed and saved. In the third, sync is on again: after mergeNow, the same record file must contain "Words added while off". While here, I'll also remove the dead fromWriter variable and its Q_UNUSED from carry().